When an arc in a centre-line trace is crossed by a row of strokes close together, it comes out as its own arcs with short straight chords between the crossings, and sometimes small hooks. I want such an arc to come out as one curved segment that sits on its ink. The straight crossing strokes should stay straight.

Right now TraceResult::JoinArcPieces builds a temporary ArcPieceJoiner and only runs Join over the polylines, deleting the ones it empties. Joining stitches pieces across a crossing. It does not touch the segments inside a polyline, so a run of arcs with short chords left between close crossings stays a row of segments. I'll keep the joiner in a local so that, after the join and the deletions, the same instance can run a second pass, MergeRunsOnCircles, over what is left. It uses the same ink, raster and radiusLimit.

That pass replaces a run of segments between two arcs with one bulged segment. It does so only where the run's samples keep within kReach of a fitted circle and the widths are alike. The bulged segment's own circle must also keep to the samples, with a mean offset of at most kMeanMergeOff, so the curve doesn't drift off its ink. Closed polylines, all-straight polylines and those with fewer than 3 vertices are skipped. A test crosses a tighter arc and a wide arc with five slanted strokes. It expects arcs plus bulged segments to total one and the output to stay near both the arc and the strokes.